The sources are not laid out consistently. Some code keeps continuation lines aligned under the opening bracket. Short functions and switch cases are spread over several lines, empty bodies are written `{}`, and include blocks are out of order. This makes reviews noisy, because any edit to a touched line can drag unrelated reflowing into the same change. I want the whole tree, including this batch-selection source and its header, brought into one uniform layout in a single change that alters no behaviour. Afterwards, later edits should only show real changes.

In this file, the long declarations such as `checkPointsFileIn`, `checkPointsFile` and `steps` put their trailing parameters on continuation lines aligned under the opening parenthesis. The `std::find_if` lambda in `BatchColumns::fromHeader` is aligned the same way. `GaugePressures::textFor` is a one-expression function written over four lines. The `switch` on `reader.next(cells)` gives each `case` label its own line and puts its statement on the line below. The overrides `beep` and `setFocus` have empty bodies written as `{}`. The `boxes` array in `gaugePressures` is aligned under its opening brace. None of this is wrong. It just does not match the layout the rest of the project is moving to.

The cause is that the formatter settings and the code have drifted apart, probably because the style was set after much of the code was written. The new layout indents continuations by a fixed four spaces instead of aligning to the bracket. It lets short functions and short case labels sit on one line, and writes empty blocks as `{ }`. It breaks before `=` and before `?`/`:` when an initializer or conditional does not fit. I would rather run the formatter over every file in one pass than hand-edit only the lines I happen to touch. Hand edits would leave the tree half converted and spread the same reflowing across many unrelated changes. A single pass with nothing else in it can be reviewed as "formatting only" and skipped over when someone reads the history later.

The risks are small but real. The collapsed `case CsvReader::Next::End:` line now holds both the assignment to `*fault` and the `return std::nullopt`. I should read it once to confirm that nothing reordered and that both statements still run on that case. The same applies to the `switch` in the SGERG range hint in another file. Include sorting matters more. In the benchmark source the `benchmark/benchmark.h` include moves down into the system-header block, and several project includes get reordered. If any header quietly relies on something included before it, the build will show it, so I need a full build of every target, the benchmarks included. Trailing comments that the formatter no longer aligns, such as the one after `savedAs` in the header, lose their column alignment. That is cosmetic.

The header declaration of `checkPointsFile` has to be reflowed the same way as its definition, so that the two read alike. The other sources get the same treatment in the same pass: the desktop selection widget, the SGERG range code and the sample database for benchmarks. Any remaining sources I have not yet looked at still need the pass run over them too.

No identifier, signature, string literal or control flow should differ afterwards. The Chinese messages, such as the missing-header fault text, must come through byte for byte, so I will check that the formatter did not touch their encoding.

No new behavioural test applies, since behaviour does not change. What pins the change down is that the existing tests still pass after the reformat and that every target compiles. Going forward, a check that running the formatter over the tree produces no changes would keep the layout from drifting again.